When an input method composes text in the editor, the composed characters that the input method asks to be underlined show no underline. Users cannot see which part of the text is still being composed or where the clause boundaries fall. Those segments should be drawn underlined, as in other editors.

The row builder now marks composed cells with AttrPreedit and adds AttrUnderline when the input method's style asks for an underline. RowPainter::drawRow does not handle that flag yet. For each run of cells with the same attribute it fills the selection background when the run is selected, picks the bold or normal font, sets the pen to fg and draws the glyphs. So the underline style is lost. I'll import view::AttrUnderline and, for an underlined run, fill a one-pixel rectangle across the run's width, from runX to runEnd, in the foreground colour.

I'll place that rectangle at y + rowHeight - 2. That keeps it below the descent of the glyphs, so it is not hidden under the text. I'm choosing fillRect over QFont::setUnderline because font underlines sit at a height set by each font. That would differ between the bold and regular faces, and it would break the line at the edges of wide cells. Drawing in fg means a highlighted clause, which is also marked selected, gets its underline in the selected colour. A test should check that underlined preedit cells get a line spanning exactly the run's columns, and that runs without the flag get none.